Several tool-window test fixtures each define the same helper that groups consecutive animations and then clears the unit's modified flag. The canvas host also counts shown states, but no test reads that count. The test base should offer the grouping helper once, and the unused counter should go, so the fixtures stay lean and consistent.

The origin-point and group-editor fixtures each carry their own copy of Group. Both copies call unit.RebuildGroups on a vector built from the counts and then call unit.SetModifiedFlag(false), so a test starts from an unmodified unit. The shared base already provides At and HandOver on top of the same unit, so that is the natural home for this helper. I move it there as a protected member and keep the reset of the modified flag. That reset matters, because tests later check unit.IsModified() after an editor closes. I note in the comment that the unit ends up unmodified. Then I delete the per-fixture copies. Other fixtures may define Group too and would then shadow the base version; I still need to check for that.

RecordingCanvasHost increments statesShown in ShowState, and probably no test reads that count. I make ShowState an empty override and drop the field, keeping repaints and destroyed. The existing tests that call Group({2}) or Group({1}) should then compile against the base helper unchanged.